When the tie finder places marks, it first gathers, for every ordered pair of photographs in every track, where the track's features sit in each. Only pairs that are not guided use this map: their marks are placed by least-squares matching. Guided pairs, where both poses are known and guided matching is on, are placed along epipolar lines. On large projects with many posed photographs the map is mostly wasted time and memory. The rule for what counts as guided is also written out in several places, so it can drift. Placed ties must stay exactly the same.

In finish, after join_tracks and drop_inconsistent, I build the Correspondences map nearby. For each track, every ordered pair of marks from different photographs adds the two feature positions under the key {from.image, to.image}. place_marks then handles each track. For every mark other than the first, it checks whether guided matching applies between the anchor photograph and the mark's photograph. If it does, a PatchCorrelator triangulates and refines the position. Otherwise the mark is placed by least-squares matching seeded from the features around it, and that is where nearby comes in. So every entry nearby holds for a guided pair is built and never read. A track spanning many posed photographs adds a quadratic number of such entries.

The fix is to skip guided pairs while filling nearby. That means finish needs the same guided test that place_marks and plan_pairs use. Today that test is written out twice in slightly different forms: options_.guided combined with both images' pose_known flags, once through the a and b references in plan_pairs and once through anchor and image in place_marks. A third inline copy would make drift between them likely. I'd rather move the rule into one private member, guided_between(a, b), taking indices into images_, and call it from all three places. In place_marks, anchor is images_ at first.image, so calling guided_between(first.image, mark.image) should be the same condition. I'll confirm that image there is the one indexed by mark.image. The same goes for the repeated features_[...].positions[...] lookup, which appears in place_marks' lambda, in finish, and in drop_inconsistent's direction lambda. A position_of(mark) member makes all three shorter and consistent. The lambda in place_marks can just forward to it.

I considered filtering by checking only options_.guided in finish. That is too coarse, because guided is decided per pair from the two pose_known flags. I also considered leaving nearby whole and letting place_marks ignore what it does not need, but that keeps the cost this change is meant to remove.

The risk lies in what reads nearby. I need to check that the guided branch of place_marks never falls back to the map when the correlator is unusable or refine returns nothing. If it does, dropping those entries would change results, and the filter would need to stay off for such pairs. The existing comment suggests only least-squares placement consults nearby, but I should confirm that before relying on it. I'll also widen the comment in finish to say the map is only for marks placed by least-squares matching.

Edge cases. With options_.guided off, guided_between is always false, so nearby is filled exactly as before. A pair where only one photograph has a known pose is not guided, so it keeps its entries. guided_between is symmetric, so both ordered keys of a guided pair are dropped together, which matches place_marks, since only the anchor-to-mark direction is ever looked up. The declarations go in the class header next to drop_inconsistent, both const.

A test should run the finder on a project that mixes posed and unposed photographs with guided matching on. It should check that result_.ties and the conflict and inconsistent counts match the earlier behaviour. Running the same project with guided off should likewise show no change. If internals can be reached, a further check that nearby has no key for a pair where both poses are known would pin the saving itself.